The error log switch and the problem reporter sit in the kit namespace, yet they live in the platform layer, in platform/log.h. They should be named where they live, in a platform namespace, so that callers and tests say platform:: and the layering is plain.

Today platform/log.h declares ErrorLog, set_error_log, error_log and report_problem inside namespace kit. The header's own comment says the kit's SetOutApplicationLogValidFlag turns the log off or on through kit::set_error_log. So a platform facility wears the kit name, which blurs which layer owns it. I will move these declarations into namespace platform and fix the comment to say platform::set_error_log. The extern C-style ErrorLogAddUTF16LE after the namespace stays where it is. Behaviour does not change: "kelmora: <line>" still goes to stderr whatever the switch says.

Every user has to follow. That covers the matching source file and SetOutApplicationLogValidFlag. The test recorders ErrorLogRecorder and ProblemRecorder become platform::test. The log, sound and picture tests must spell platform:: too. Some kit things keep the kit name, such as kit::test::set_resource_budget, since they belong to kit. The existing tests should still pin the behaviour: UTF-8 output while the log is on, silence while it is off, and problems reaching stderr in both states.